The picker tests for the ruvu, natal (raziz) and relocation reports each carry their own copy of the same machinery: a helper that builds a picker table, pads empty line-number lists, replays clicks and reads the result, plus two near-identical loops that check keys and file names, or check that a missing choice is named. The copies have already drifted in small ways. I want the ruvu picker tests to keep every existing case and expectation but stop carrying that private machinery, so a fix to how picks are replayed or checked lands once for all three reports.

Today the ruvu file has an anonymous-namespace Pick that calls Ruvu_Table(picker), fills any Line_Number list that is still empty with 40 entries of the form "NN строка", clears a TPickState sized to the lists, applies each click with Pick_Item and returns Pick_Result. KeysAndFilesOfTheReportTexts loops over a local struct of picker, clicks, expected TTextKeys and file name: it asserts r.ok (printing r.missing), compares r.keys, and compares r.file against "T_RUVU\\" plus the name. AMissingChoiceIsNamed loops over picker, clicks and a missing text, expecting r.ok false and r.missing to equal the text exactly.

The natal and relocation files repeat this with differences that have crept in. The natal keys test fills line lists with 30 entries unconditionally, its missing test fills nothing and only requires r.missing to contain the text, and its star case calls Pick directly. The relocation Pick fills nothing at all. So the need is one shared place for the replay and the two checks, with the table function and the file prefix passed in, and the case tables left literal in each test. I'll put that in a shared header the three test files include, under a picker_test namespace: Expect_Keys_And_Files taking the table function, the prefix and the cases; Expect_Missing taking the table function, the cases and whether the match is exact; and Pick_In for one-off picks on an already built table.

Keeping the exact-versus-substring choice as a parameter rather than forcing one rule matters: ruvu and relocation pin the whole message, such as "планету, дом" or "две разные планеты", and I don't want to loosen that; the natal cases were written against substrings and may not match exactly. Ruvu passes true. For line padding I plan to adopt the ruvu behaviour of filling only empty Line_Number lists with 40 entries, which covers the natal keys cases too since none of their clicks seem to go past line 30; whether the relocation tables have any empty line list that padding would now change still needs a look.

One subtlety is ASSERT_TRUE inside a helper: it now returns from the helper instead of the test body, but since the loop was the last thing in the ruvu keys test, a failed ok still stops the remaining cases as before. The failure messages should keep naming the picker and, for keys, the file, so a broken case is still identifiable among the table rows.

The existing cases are the test: every row in both ruvu tables has to stay byte for byte the same and still pass, including the conjunction-as-a-choice row, the star rows landing in P4_Star.DOC and P18_Star.DOC, and the "дом" message for picker 1 that records the report reading no KU0.DOC. A helper that silently skipped comparisons would make all of them pass vacuously, so I'll check once that a deliberately wrong key or message still fails.